When a source workbook cannot be read, the user currently learns only that it failed, not why. A missing file, an encrypted or password-protected workbook, an unsupported .xlsb, and a damaged .xls all look alike. The reader should record a plain German reason for each case, keep the previous grid untouched, and let a run without a window show that reason. Workbooks saved under misleading names (.csv, .txt, no extension, .xlsm, .xltx, .XLTM) must be recognised by their content and opened as workbooks. ZIP or compound files that hold no known workbook must be refused rather than imported as garbage text.

Today the workbook reader reports failure only through `RunStatus` and a log line. The existing tests check that a missing source stops a batch run before anything is written, and that the reader's log lines remain. But nothing carries the cause of a refusal to the person running the tool. A headless batch run that stops with status 2 or 5 leaves them guessing whether the file was absent, locked with a password, in an unsupported binary format, or corrupt. The state needs a place for that explanation, `RunSourceError`, and the batch runner should show it as a notice when the reader sets one.

The second gap is how files are routed to a reader. File type probably follows the extension today, at least in part. A workbook exported as "liste.csv", or saved with no extension at all, then goes down the text path. Because ZIP and OLE compound files have clear signatures, I want the content to decide. Anything that starts like a compound file or a ZIP is treated as a workbook and never handed to the CSV parser. If the container holds nothing we recognise, such as a ZIP of pictures or an .xlsb's parts, the file is refused with status 2 and a reason. It is not imported as a screen of binary noise. I prefer this to widening the extension list: extensions are what users get wrong, and the signature check covers templates and macro workbooks for free.

The statuses and messages need precise definitions. A missing file, an encrypted workbook and .xlsb all map to status 2 with the "not found" log line, since the source is unusable before any reading starts. A damaged .xls, where the sheet list is whole but a sheet's records end early, maps to status 5 with the read-error line. The reasons are "Die Datei \"…\" wurde nicht gefunden.", "\"…\" ist verschlüsselt oder kennwortgeschützt.", "Das Format .xlsb wird nicht unterstützt. Bitte die Arbeitsmappe als .xlsx speichern." and "\"…\" ist beschädigt.". The .xlsb message names no path, while the others quote it. In every failure case the grid must keep its old contents, so nothing is half read.

There are two edge cases. A stale reason from an earlier read must not reappear. The batch runner should show a notice only when this read set a reason, and a successful read should leave `RunSourceError` empty. The batch tests pin that: a reader with status 5 and a reason yields exactly one "notice" dialog with that text. A reader without a reason yields no dialog, even though an older reason was sitting in state. A later successful run clears the field. Also, .xlsb inside a .csv name must produce the .xlsb message, which shows the sniffing looks into the container rather than only at its magic bytes.

Related work includes renaming the test helper header to `tabularxlswriter.h` and including it here, because I need `test::xls::workbookStream` and `compoundFile` to build a truncated sheet on the fly. I also need a `wildFile` helper pointing at the collected real-world samples for the encrypted .xls and the .xlsb.

The tests should cover both the batch and the interactive path of `ReadSource` for every disguised workbook. Each must log start and end and yield `samplePayments()`. For each refused case, the tests check the status, the two log lines and that the first grid cell still reads "alt", and for each refused workbook the exact reason.